A session can't tell one patient's results from another's. Everything lands in a single undivided list, so a clinician who tests several people in one sitting can't keep their results apart. Each result should belong to a patient, shown, listed and exported per patient. The saved CSV should say which patient each row is for.

Today SessionCsv writes a row's leading cells as time, module and test, then the field columns. A SessionRow probably carries a patient index now. The identifiers, though, live in the session log rather than in the row, so the CSV has no way to name the patient. I'll pass the list of patient identifiers as a new parameter and look each row's index up in it. The parameter defaults to empty so that existing callers still compile. With no list, or an index past its end, the patient cell simply stays empty, which is what the comment promises for anything a row lacks.

The new patient column goes second, after time and ahead of module and test. That shifts module and test one place right. The rule that renames a clashing field to "<module>_<name>" now covers four leading names instead of three, so the header comment should say "first four", and I'll need to check that too. Tests should pin the header as time, patient, module, test, and the module column's new index. The save call in the session window needs checking so it passes the log's patients.